When the host switches streaming on, the server delivers no market data to it: nothing in the application owns the delivery channel, so the controller has no threads to start and no marker record to send. Streaming should feed quotes to the host over the session bus, and the channel should be shut down cleanly when the program exits.

Today main creates the clock, the event pool, the event queue thread and the scheduler, then fills a ControllerContext and builds the controller. The context now has a host_feed pointer that defaults to null, and null means streaming makes no delivery threads and sends nothing. So the running program never streams. I create the feed once in main, beside the other runtime threads. It takes the clock and a DBusHostDataCallbackFactory, because each delivery thread opens its own connection to the session bus. I hand the raw pointer to the context and keep ownership in main, so the controller only uses the feed and never owns it. The factory has to outlive the feed, so I declare it first.

Shutdown order matters. The finish lambda already terminates the scheduler and event queue before setting the application-terminating flag, because after that the threads may free themselves at any moment. I reset the feed first of all, so its threads end while the clock and the bus are still valid. The controller tests cover the start and stop behaviour, using a fake data host on a feed with its own clock.